When the system limits threads or address space, the renderer's worker and ray-table threads take what is free before the audio starts, so the game can fail for lack of an audio thread. A tight limit should only make rendering slower. It should never cost the game its sound.

Right now video::Init does everything: it makes the RenderWorkers sized by numcpu, runs precalcRays, and calls rays->StartBackground(numcpu). The engine's Init calls video first and audio::Init after it. Under a process or address-space limit, those many renderer threads take the room, and then the audio thread, which the game cannot do without, fails. With an nproc limit of 4, any machine with two or more processors hits this. The fix is an ordering problem, not a sizing one. I don't want to guess a smaller numcpu. I'll split the thread start out of Init into a Context::StartThreads method and have the engine call it right after audio::Init succeeds. The renderer already copes with fewer workers, so it then gets whatever is left. The header comment on Init must say that it no longer starts threads, and StartThreads must be documented as required before anything draws a panorama.

The test should run the game under prlimit --nproc=16 and --nproc=4, as an unprivileged uid through setpriv, since root ignores nproc. It should also run under a ulimit -v with a larger resolution, both times with sound on. Each run should still reach the missing-fonts error with status 1. RunProgramIn needs a runner argument and set -e so that a limit the shell cannot apply stops the run instead of passing silently.